When the serial wire delivers stories faster than they can be filed, the capture should slow the wire instead of letting stories pile up until the oldest are given up. Today a long split can starve the filing, and a story the waiting file cannot take (a full disk) can be lost at a kill because the journal moves past it. A stream without markers also writes its whole dropped text to the given-up file, which can grow without limit. Nothing received should be lost, and the given-up file should stay bounded.

Today each slice of a run first splits for up to kSliceMilliseconds and files only when the split has finished, on the same timer. So a wire that never stops keeps the split busy and the filing barely moves. Meanwhile every whole story goes into the waiting list, and past its bound the oldest stories are given up. Holding back looks only at the characters waiting to be split, never at how many stories wait to be filed. I want the wire held back by the waiting stories themselves. While the list is at its high-water mark (half its bound), SplitWaits stops the split, and updateFlow asks the port to wait until the list drops below its low-water mark. Text the split has not taken stays in the line's journal, so nothing is dropped to make room.

That only works if the journal's mark never runs past text the split has not yet taken. At start, OpenJournal now replays the journal by putting its unsplit bytes into a backlog_. refill feeds that backlog into SerialBuffer in kHoldBackAboveChars parts as the split asks for them, so the replay can stop half-way when the split waits. While the backlog is not empty, new deliveries are queued behind it so the order is kept. A single relative breakAt_ can no longer describe this, because one break may come from the mark and another at the journal's end. I am replacing it with breaks_, a list of absolute stream positions, so consume no longer has to adjust it. LineBroken merges two breaks with no text between them. splitStep waits for the rest of a marker at the end only when the next break lies beyond the text it holds.

A story that the waiting file refused (WaitsInMemoryOnly) must keep the journal from passing it. Serial_StoryReceived records its key and start. recordConsumed then holds the mark at that start, with the next pending break, and the split waits until the story is written or filed. Without a journal there is nowhere else to keep the text, so a close still splits everything. When a story is dropped, the mark goes back to the start of that story (dropFrom_), not to the previous mark. A restart then drops it again correctly, so startDropping now takes that position.

runSlice now gives the filing its own timer, so it runs for up to kSliceMilliseconds of its own and files at least one story, whether or not the split finished. The loop runs again only if the filing took in text, added a break, or made room for a split that was waiting. fileWaiting's mayGoOn no longer splits between stories. The split now syncs all the stories it produced at once: Add no longer syncs each one inside a split, and splitPending syncs before recordConsumed moves the mark.

For dropped text, keepDropped keeps only the first kMaxBufferChars characters of a story, as one part, and counts the rest. endDroppedStory adds the kept and unkept counts to its log line. The header comment has to describe the flow control and the bounded given-up text.

Tests should check that a story without markers, over 11 and over 30 blocks of 100000 characters, leaves exactly one given-up part of kMaxBufferChars with exactly one matching log line. They should check that a full waiting list holds the port back and releases it once filing brings the list below the low-water mark. They should also check that a journal replay that stops half-way loses no story and files no story twice on the next start.